When a lottery code is typed that no lottery has, the ticket screen says so in an error window. The permutation dialogue does not: it silently goes back to the lottery field, and the user cannot tell why the entry was refused. Both places should give the same message: "Escriba el código de una lotería." when nothing was typed, or "No existe la lotería X." otherwise. Each should add its own hint about what to type next.

Right now `lotteryMaySell` seeks the typed code in LOTERIAS. On a miss it trims the code and calls `shell::showErrorWindow`. A blank code gets the "Escriba el código…" text and any other gets "No existe la lotería X.", with the hint "Escriba otro código o V en el número." The window stays until a key and the function returns false. The permutation loop does the same seek but just `continue`s on a miss. So the two entry points behave differently for the same mistake, and the permutation one gives no feedback at all. I am moving the message into one function, `unknownLotteryWindow(s, code, hint)`, declared in the header next to the other refusal windows. The ticket screen keeps its hint, and permutations can pass "Escriba otro código." because the "V en el número" escape belongs only to the ticket. I am not copying the string into the permutation file, since that would let the wording drift apart.

While I am here I am renaming the cryptic state fields: `st.l` becomes `st.lottery` and `st.des` becomes `st.layOff`. Other files that use `SalesState` must follow, and the header comments that name `st.l` have to be updated. A test should pin down three things. A blank code and an unknown code each show the right first line with their own hint. After the window, the permutation dialogue returns to the lottery field. A known lottery still sets `layOff` from LIMITA_CUP.